The C++ sources are formatted by hand and it shows. Continuation lines are indented by different amounts, many statements run past the line width the rest of the code keeps to, includes are not in order, and stray double blank lines are left between declarations. This affects the content-filling code that prepares the INSERT statements, and also the benchmarks and tests. The whole tree should follow one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change, and every SQL statement must keep exactly the same text.

In `fillContent`, most queries are built with `Sql::prepare(db, QStringLiteral(` and the SQL literal starts on the next line with an eight-space continuation indent. Other calls, such as the `tree_documents` and `ustne_punkty` prepares, put `db` on its own line, also indented by eight. The `ustne_pytania` literal is one long line that runs well past the width the rest of the file uses. So does the `bindValue(1, ...)` call that picks between `*row.parentId` and a null `QVariant(QMetaType::fromType<int>())`. Nothing here is wrong at run time. The layout simply depends on whoever last touched each statement.

I want a formatter to decide this, not me. One style applied to the whole tree: four-space continuation, a break before `=` when a declaration does not fit, arguments aligned after the open parenthesis, and long string literals split into adjacent literals. Doing it by hand file by file would only produce a new kind of drift. The same run also sorts includes (for example `benchdatabase.h` before `benchutil.h`, and `QTest` in its alphabetical place), removes doubled blank lines, and adds a space in braced initialisers like `QList<QVariantList> {{1, 7}}`. Those other files need the same treatment in the same pass, so the tree ends up uniform in one step.

The one real risk is the splitting of SQL literals. Adjacent string literals are joined at compile time, so the statement text must come out exactly as before. That means each piece except the last has to end with the space that used to sit between tokens. I will check each split: the tree insert breaks after `nazwa, `, the `test_pytania` insert after `odp_A, ` and `poprawna_odpowiedz, `, and the oral insert after `id_dzial, `. Each piece keeps its trailing space, so the joined strings match the originals character for character. The `pytania_wyjasnienia` literal stays in one piece, moved under its own `QStringLiteral(` line. The placeholder counts and `bindValue` indices are untouched.

I also need to look at the test strings that were long to begin with, such as the `INSERT INTO tree VALUES` rows and the `test_pytania` insert in the read-only test. The formatter keeps these as single literals on re-indented lines, so their contents stay as they were. Any split the formatter makes in a literal with a Polish character like `uprawnień` needs the same glance for boundaries.

I rule out excluding SQL strings from formatting with guard comments. That would leave islands of hand layout in exactly the places most often edited, and the concatenation check is cheap to do once.

For verification, the existing suite should pass unchanged, because no logic moves. In particular, the tests that fill a database and read rows back cover the content-filling and draw paths, which is where a missing space at a literal boundary would show up as an SQL syntax error. Beyond that, a format check over the sources should report nothing, and running the formatter a second time should leave every file as it is. That pins down that the layout is now fully tool-owned.